Randomizing a matrix for the chi-square simulation gets slow when the total count is large and there are many rows or columns. Every simulated count does two full searches over the cumulative proportions. I want each draw to cost close to constant time, so that large simulations run noticeably faster. The cells picked for any given random draw must stay exactly the same, so that seeded runs keep reproducing their current results.

Right now RandomizeMatrix builds colCum and rowCum with CumulativeSums. For each of the Total draws it takes two uniforms and maps each one to an index with FirstReaching, which is probably a binary search given how it forms its result. That costs a logarithmic search twice per unit of Total, and the sums never change during the loop. So the repeated work can be done once up front.

My plan is a small object that holds the sums and splits [0, 1) into 1024 equal slices. For each slice end it stores FirstReaching at that point, plus one more at 1. The pick is monotone in the draw. So a draw in slice b lands between the stored answers at b and b+1, and a short linear scan over just those entries gives the same index as the search. I prefer this to a hand-tuned search or an alias table because an alias table would hand out different indices for the same draw and break reproducibility. Slice ends of the form b/1024 are exact in double, and multiplying the draw by 1024 scales it exactly. So the bucket index is the floor the precomputed ends assume, and it stays below 1024 for any draw under 1.

Edge cases to check: empty sums, where Lo_ stays zero; sums that stop short of 1, where the top stored answer may run past the last entry, just as FirstReaching does; zero-width entries; and thousands of entries packed into one slice. The test should compare the new pick with FirstReaching for every slice end, for each sum value below 1, for the largest double under 1, and for many random draws.